Indexing into the spectrum, domain, parameter and experiment arrays is buried under `static_cast<std::size_t>(...)` wrappers throughout the alignment, sorting, simulation, synthesis and result-writing code. A plain subscript such as `Spectra[s]` or `running[p]` turns into a long line in which the arithmetic being indexed is hard to see. This already hurts review of the one-based loops over spectra, domains and points, where a slip in the index expression is the bug to look for. The same code should read with plain integer subscripts and keep exactly its present behaviour.

In AlignSpectra each access to `work.exp.Spectra`, `buf.SimTotal` and the `running` spectrum converts its int index to `std::size_t` first. That includes the `at` lambda, which clamps `p` to the range 1..`kPoints` before indexing. The restore loop that writes `remembered[s]` back into `Frequency` does the same. The quicksort in SortExperimentsByFitness casts the pivot position `(lo + hi) / 2` and the moving `i` and `j`, both in the comparisons and in the swap. The casts change nothing: every index is a non-negative int that stays inside its array. The loops run from 1, `at` clamps, and the sort only indexes with `i` and `j` while they are inside `lo`..`hi`. Their only job is probably to satisfy a sign-conversion warning, and they make the code harder to read.

I'm dropping the casts and indexing directly with the ints. Narrowing the loop variables to `std::size_t` is an option the code seems to invite, but it would fight the one-based loops and `--j` in the sort, where `j` can reach `lo - 1`. A signed counter handles that cleanly, and an unsigned one would not. A checked-access helper would add a name for no gain. This works on the assumption that the arrays accept an int subscript. `std::array` does, through implicit conversion. If the sign-conversion warning is switched on project-wide, it has to be silenced or relaxed for these files as well, which I still need to check in the build settings.

The same cleanup should cover the places that share these arrays: synthesis, ForEachActive, the parameter vector code, MakeSpectrumConstants and result-file output. That keeps the style uniform. There is no behavioural change to test. Existing tests of alignment results, fitness sort order and written result files should pass byte-for-byte, and a clean build with the current warning flags confirms nothing new is reported.